Finding the shortest length for a rule spends most of its time in the breadth-first walk over carry pairs. For each pair, the walk asks whether each candidate value gives a real step and branches on the answer. That outcome is close to a coin toss, so the branch predictor keeps missing, and the number of candidates per pair also varies. Walks over many bases and quotients are slow as a result. I want the walk to run noticeably faster while every returned length stays exactly the same, for coprime rules, rules with a common factor, and rules stepped over r.

Today `shortestWalk` takes a `stepsOut` callable and, for every pair in the current level, calls it with a `reach` lambda. That lambda is forced inline because GCC otherwise leaves a call per step. `reach` inserts the next pair into `seen`, pushes it on the queue and ORs its end bits into `found`. The inner loop also stops a level early once `found & 1` is set, because an even end cannot get shorter. Inside `forEachCoprimeStep` and `forEachStep`, each candidate u is tested before the callback runs. That test is the unpredictable branch, and the number of u per pair is a second one.

My plan is to split each level into two loops. First, a `gather` callable writes every step out of every pair in the level into a thread-local buffer of small records. Each record holds the carried value Q·x + low, whose quotient by S is the next low, plus the next high. Second, a plain loop over that buffer calls `reach`. For the u-based rules, the gather loop writes every candidate unconditionally and advances n by `(rj < q) & (x < s)`. A rejected candidate is then simply overwritten by the next one, and nothing branches on whether a candidate is real. Because x is computed in unsigned arithmetic as Q·u + r − S·high, values that would go below zero wrap to large numbers, and the single `x < s` test rejects both ends of the window.

For this to hold, every pair must try the same fixed count of candidates. The u of a pair lie in a window of at most ceil((S−1)/Q) + 1 and are congruent to low mod g, which gives `uMost`. For each u, r runs in steps of M below Q, which gives `rMost`, equal to 1 in the coprime case. I make the coprime case a template parameter so its loop stays small. The buffer must have room for `most` writes past n before a pair starts, whether or not those writes are counted, so gather resizes to twice n + most when the buffer is short. The over-r rule keeps using `forEachStep` and appends into the same buffer, growing it as it goes. Its lambda has to rebuild `carried` from x and `from.low` to match the record layout. The first step from {0, 0} still goes through `forEachStep` with the x ≠ 0 and y ≠ 0 filter.

Gathering a whole level before reaching any of it means `found` does not change while the level is being gathered. The early stop on an even end therefore goes away. This only costs the rest of one level: `found` is still read after the level, and the length and parity formula is unchanged. I also rename the step counter to `length`, since `steps` becomes the buffer. The buffer's capacity is capped the same way as the queue's, at `kKept`, so a large graph does not pin memory on the thread.

Before relying on this I need to confirm a few things elsewhere. `StepRule` has to expose `s`, `q`, `g` and `m` as divider-like objects with `quotient`, `remainder` and `value`, along with `inverse`, `next` and `a`. The start values of u and r have to match what `forEachCoprimeStep` and `forEachStep` compute. The unsigned products have to stay within 32 bits for the sizes in use. If nothing else calls `forEachCoprimeStep` after this, it can probably be removed.

A test should compare `shortestLength` against the old per-step walk over a broad sweep of base and quotient pairs that covers all three paths: coprime, g greater than 1, and over r. It should include cases with no end, which return 0, and both even and odd results. It should also include small S relative to Q, where the u window is tightest and wraparound at both ends matters most.